A required class-table row should behave like Python's isinstance(node, (first, second)). Today, if the IR module lacks the row's second class, a node of the first class still matches instead of raising AttributeError. Both classes should be looked up before either is tested, so a missing class is always reported.

Today `matches` builds an `is_a` lambda and evaluates `is_a(first) || is_a(second)`. For a Required row, `ir.is_a` looks up each class only when the short-circuit reaches it. A node that is an instance of `row.first` returns true without `row.second` ever being resolved. So a module missing the second class goes unnoticed for those nodes, and fails only for nodes that happen to reach the second test. The error surfaces depending on the input rather than on the module.

My fix is to resolve both classes up front with `ir.required` and then test each resolved handle. That needs a test that takes an already-resolved class, so the header's private `is_instance_of` becomes the public `is_instance`. `is_a` becomes an inline wrapper over it, and `is_a_if_defined` calls the renamed function. When `second == first`, the extra `required` call merely repeats the first lookup, and the second isinstance test is still skipped. Optional rows keep their lazy `is_a_if_defined` behaviour, since a missing class there means no match, not an error. A test should use a module that lacks the second class and pass a node of the first class through a Required row, expecting AttributeError.